When the ramranges tool rejects an argument, its usage line should name the program the way the user actually started it, such as the last part of the path it was run from. When that name cannot be used, it should fall back to "ramranges".

I can't confirm from here how the parser picks the name in the usage line. It is probably a fixed string or the raw argv[0], and neither gives what I want. The name should be the last component of the program path, so "/usr/local/bin/memory-ranges" shows as "memory-ranges". Sometimes argv[0] gives nothing usable. It can be empty. It can end in "..", which has no file name. It can contain a byte that is not valid UTF-8, like "/opt/qv\xff". In each of these cases the name should fall back to "ramranges". Note that the fallback is not the binary name "qvramranges" that the harness launches.

Wherever the parser is built, it needs the invocation path passed to it. The test harness's Run request also probably needs a way to set argv0 apart from the program it runs. I still need to check both. The test should run "-x" once for each of those argv0 values. It should pin exit status 2 and the full stderr text, so that the exact usage name is what gets checked.